Starting the program is slower than it needs to be. The sound backend (SDL, SDL_mixer, ALSA and fluidsynth) is linked straight in, so every start loads those libraries and everything they pull in, about fifty in all. Yet most runs never play a sound. The sound libraries should load only when a sound is first opened, so that silent runs start faster. If the libraries can't be found at that point, the program should keep running without sound and print a short message saying why, rather than failing.

The sound device already sets itself up lazily. openAudio does nothing until it is first called. It records the attempt in m_audioTried, silences ALSA's and fluidsynth's own log output, initialises the SDL audio subsystem, and opens the mixer. If no real device opens, it falls back to the dummy driver. The destructor closes the mixer only if audio opened, and quits the SDL subsystem only if an open was attempted. The cost we want gone comes earlier than all of this: the calls into SDL, SDL_mixer, ALSA and fluidsynth are direct, so the dynamic loader has to resolve them and their dependencies before main runs, whether or not a sound is ever played.

My plan is to keep including the headers for their types and constants (SDL_INIT_AUDIO, AUDIO_S16SYS, MIX_INIT_MID, MUS_MID, the fluid log levels). The functions themselves will come through a small table that is filled in on first use. A function-local static will dlopen the four libraries by soname with RTLD_NOW | RTLD_GLOBAL and look up each name across all four handles. Each table entry gets its type from decltype(&::name), so the signatures stay tied to the headers and I never copy a prototype by hand. One X-macro lists the functions and drives both the declarations and the lookups, which keeps the two from drifting apart. I could instead split the backend into a separate plugin that is loaded on demand. That would add a build target and a plugin interface, and the same deferral fits inside this one file.

If a library fails to open, the loader prints "vorlane: no sound:" followed by dlerror's text and returns a table with loaded still false. If any symbol is missing, loaded also stays false. openAudio then returns false straight after setting m_audioTried, so it never calls through a null pointer. The destructor needs a matching guard. m_audioTried can be true while loaded is false, so SDL_QuitSubSystem must only be called when loaded is set. Mix_CloseAudio and Mix_Quit are already behind m_audioOpen, which can only become true once the libraries have loaded. driverName is guarded by m_audioOpen in the same way.

The soname for fluidsynth is fixed at .so.3. A system with only an older major version will therefore get the "no sound" message rather than music. That is acceptable, but worth keeping in mind. The handles are never closed. They live for the rest of the process, which matches the static table and avoids unload-order problems with SDL's threads.

Every direct call has to go through lib(): in openAudio, openMixer, open's Mix_LoadMUS, Mix_GetMusicType and Mix_FreeMusic, play, and close. I still need to confirm that open only reaches Mix_LoadMUS after openAudio has succeeded, because otherwise it would call a null pointer when the libraries are missing. close only calls into the mixer when m_music is set, which requires a successful load, so it is fine. Outside this file, the build probably has to stop linking SDL2, SDL2_mixer, asound and fluidsynth while keeping their include paths. Otherwise the loader still pulls them in at start and nothing is gained. That needs a look.

A test should show three things. First, after start-up and before any sound is opened, none of the four libraries is mapped into the process. Second, opening and playing a MIDI or MP3 file still works and reports the driver name. Third, with one library made unavailable, opening a sound prints the "no sound" line, the device reports that nothing is playing, and destroying the device doesn't crash.